The batch benchmarks today measure the whole run (BM_BatchRun) and the codec's share alone (BM_BatchCodecFloor) as separate benchmarks, each run in its own stretch of time. On a shared or noisy machine the load changes between those stretches, so dividing one result by the other to see how far the run sits above its codec floor gives a ratio that drifts from run to run. I want a measurement of that ratio in which the run and the codec work meet the same load, so that it can be compared between builds and machines. The codec floor benchmark should still measure what it measures now.

Right now BM_BatchCodecFloor builds its list of finished pictures inside the benchmark body. Each file is loaded, resampled to half of kWidth by half of kHeight with ResampleCubicQuietSSE2, and sharpened with LaplaceSharpenBatch. In the timed loop it then decodes every file through TPicture and encodes its finished picture as a TJPEGImage at kQuality into a TMemoryStream. BM_BatchRun times the real pipeline on its own. Both use Iterations(1) with Repetitions(5). Any run-over-codec ratio therefore compares two numbers taken at different moments. On a machine whose load moves, that ratio is noise.

I want one benchmark that interleaves the two kinds of work file by file, so the load hits both alike. For each file index i I build a one-file job from fixture.Job(), set its Files to just that file, and give it its own NumberBase so outputs don't collide. Then I run the job through RunBatch and the codec work on the same file, timing each with steady_clock. To keep order effects such as cache warmth or allocator state from favouring one side, even-numbered files do the run first and odd-numbered files do the codec first. The test (turn == 0) == (i % 2 == 0) chooses the order. Summed run time over summed codec time becomes a "ratio" counter, and "codec_ms" is reported too. The benchmark's own time is the run's, set through SetIterationTime under UseManualTime, so it sits next to BM_BatchRun. I give it seven repetitions, a few more than the others, because the ratio is the number people will read.

To share the codec work, I take the per-file decode and encode out of BM_BatchCodecFloor into a function, DecodeAndEncode(i). The finished pictures move into a function-local static built once, FinishedPictures(). Otherwise the new benchmark would pay to rebuild all the pictures, or would need a copy of that code. Both benchmarks call FinishedPictures() before their timed loops, so the one-time build never lands inside a measurement. It is built lazily on first use and is freed only at program exit, which is fine in a benchmark binary. BM_BatchCodecFloor keeps its behaviour: the same work per file and the same SetPerFile.

A few edge cases. If RunBatch writes anything other than one file, I call SkipWithError, since a wrong output count makes the timing meaningless. The accumulators are reset at the start of each iteration, and ClearOutput runs then too, so numbered outputs from earlier repetitions don't pile up. Because Iterations is 1, the counters set after the loop show that single pass. The hooks supply TBatchFixture::Values() the same way the batch run probably does. I should check that BM_BatchRun's hooks match, so that the one-file runs go through the same path. I should also check that SetPerFile still divides by kFiles correctly when manual time is in use.

I don't expect any other file to need changes. I should confirm that fixture.Job() and TBatchJob allow Files and NumberBase to be overwritten per file, and that a one-file RunBatch reports Written as 1.

To verify, I'll run the new benchmark and check that it never skips with an error, that "ratio" is finite and positive, and that it stays steady across the seven repetitions. "codec_ms" should come out close to BM_BatchCodecFloor's time on an idle machine. BM_BatchCodecFloor's own numbers should not shift because of the refactor.